The fuzz target reports out-of-memory failures on tiny inputs. A few bytes of JPEG header can declare a picture of gigabytes, and the platform decoder allocates for that size before reading any pixel. These findings are noise rather than bugs in our code. The fuzzer should skip such inputs and keep looking for real problems.

Today LLVMFuzzerTestOneInput passes every input straight to Check. Check writes the bytes into a TMemoryStream and probably loads them as a picture. When the bytes hold a JPEG, the platform decoder sizes its buffer from the declared frame dimensions. So a short input with a large width and height in a start-of-frame header makes the run exhaust memory. The decoder behaves as designed, so the fuzzer should not report this.

I could cap the size after decoding. But the allocation has already happened by then, so the filter has to run on the raw bytes first. I will scan for an 0xFF byte followed by a start-of-frame marker in 0xC0–0xCF, excluding C4, C8 and CC, which are not frames. From that header I read the big-endian height at offsets 5–6 and the width at 7–8. I compute the product in long long so it cannot overflow, and skip any input whose product is above 1<<20. The loop bound i + 8 < size keeps every read inside the buffer. Scanning every position may produce false matches inside other data, but dropping a few extra inputs is acceptable. The test I care about is that a crafted SOF header with a big size no longer reaches Check, while small images still do.